The workbook load benchmark builds the real main window, TFormMain, directly. That window is being split apart, with the journal moving into its own piece. The benchmark should keep building, keep running the journal, and keep reporting its timings and journal growth against the same console surface the tests use.

Right now the benchmark includes app/main_window.h. It makes a std::unique_ptr<zn::TFormMain> from the platform services, points its results at the folder, and sizes it with TFormMain::kDesignWidth and kDesignHeight. It then calls StartJournal() and Journal() on it. The journal code is leaving TFormMain for a separate component that a console host holds. The test workbench, the other benchmarks and the screenshot tool are all moving to zn::ConsoleProbe from app/console_probe.h.

I'll switch this benchmark the same way. The alternative is to keep a TFormMain path alive just for the benchmark, but that would leave it measuring something the tests no longer exercise. I assume ConsoleProbe still offers UseResultFolder, the design size constants, show, StartJournal and Journal, since the other call sites rely on the first three. That still needs a check, because the journal has moved and Journal() might now behave differently. The existing early exit when Journal() is null stays as it is. As a test, the benchmark should still run its loads and report journal file growth.